A device answer can be huge (a log's answer runs to tens of megabytes). Today every command that gets one copies it over and over. The status bar decodes the whole answer from UTF-8 only to show about 110 characters of it. The answer is also split into copied string fields, and a page that wants to keep a field copies it again. Handling these answers should cost memory and time in proportion to what is actually shown or kept.

Today CommandRunner keeps the answer in a plain std::string, Retorno_. mostrastatus runs fromUtf8 over all of it before cutting the text to kStatusLimit characters plus " ...". AnswerFields copies every field into a std::vector<std::string>, and a page (the log page, probably) then copies the field it keeps. For a 27 MB answer that means several full copies and a full decode, just to show a short line. My plan has three parts. Retorno_ becomes a shared_ptr<std::string>, with a fresh buffer for each answer. AnswerFields takes that pointer and holds its fields as views, so a kept field can share the buffer and never outlive it. A page may rewrite a kept field in place, so the answer needs a new buffer each time, not a reused string. The status text decodes only kStatusLimit + 1 units through fromUtf8Start, which is just enough to tell whether to add " ...". MostraMSefaz gets the same bounded decoding.

Retorno() keeps its const std::string& signature by dereferencing the pointer. That means the pointer must never be null, so I set it to an empty string at the start. Fields are now string_view, so callers that join them with "+" must build std::string first; showCodeAndMessage and NetworkPage need this. A test should pin down that keep() on a shared answer points into the answer's own bytes, that a view-only AnswerFields hands back a copy instead, and that keep() past the last field throws MissingAnswerField. I pull statusText out as a free function so it can be tested directly.